The repeat finder keeps every distinct key whole in memory, so on tables whose keys are wide (long text, many columns) its memory grows with the width of the keys rather than the number of rows, and large tables can run out. Long keys should instead cost a small fixed amount each, without ever treating two different keys as the same: a repeat must still mean equal bytes. The finder should also be able to tell, when rows arrive in rising order, which earlier row a repeat matches, and hashing short keys should be cheaper than it is now.

Today RepeatFinder packs each distinct key into large blocks as a varint length, then the lowest number seen for it when the order is Order::Any, then the key's bytes. The lookup table has 8-byte slots, each holding the key's offset and a tag taken from the high bits of a seeded qHash. The table size is a power of two, so a slot is found with a mask, and it is rebuilt at five-eighths full. With Order::Rising no number is kept at all, so a repeat cannot say which row it repeats, and every key, however long, is stored whole.

The cost of wide keys comes from storing their bytes. I want keys longer than a threshold, kWholeKeyBytes of 32, to be stored as a 64-bit fingerprint plus the number of the row that first had the key. That only works if the finder can get the real bytes back when fingerprints match, so the caller supplies a read-back callback that rebuilds a row's key from its number. Rows in rising order are the case where the first holder never changes, so the stored number stays valid. I limit fingerprinting to Order::Rising with a read-back present. Under Order::Any the holder can be replaced by a lower number, and that case can keep storing keys whole. The record header marks which form a record uses by doubling the size and adding one for a fingerprint, and recordAt decodes it into a small Record with the bytes, where the number lives, the size, and the flag.

Correctness hinges on never merging on a fingerprint alone. matches compares whole keys byte for byte; for a fingerprinted record it checks that the stored fingerprint equals the hash and then reads the row back and compares the bytes. That makes find non-const, because it fills a reusable buffer. Because correctness no longer depends on hash quality, I can drop the seeded qHash for std::hash over a string_view, which is faster on short keys. I also want a process-wide hook to substitute a fingerprint so tests can force collisions. The constructor now takes an Options struct (order, keptNumbers, readBack, fingerprint, pulse). Order::Any forces keptNumbers on, since it needs the lowest number.

The table placement changes too. I take the slot from the fingerprint's high bits scaled to the table size with a 128-bit multiply, and the tag from its low bits shifted up. The table then no longer needs a power-of-two size, so reserve can ask for about a quarter more slots than keys instead of doubling. Probing wraps by comparing against m_size instead of masking. Since home() reads m_size, grow must install the new table and size before re-placing keys. While rebuilding, a fingerprinted record contributes its stored fingerprint, so no rows are read back during growth.

offer becomes simpler: a new key is stored; for a known key, Rising or a higher number reports the incoming row as the repeat and the holder as kept, and otherwise the lower number replaces the holder in place and the old holder is returned. contains goes away, so the existing test that used it should use offer instead. The caller that builds finders probably needs to pass a read-back that fetches a row by its rowid, which likely explains the shape inspection now keeping the rowid name; that still needs a look.

Tests should pin down that keys stored before a growth are still found after it, and that with a constant fingerprint, a fingerprint that only depends on length, and the default, a mix of short and long keys yields repeats exactly when the bytes are equal and kept names the first row with them, with the read-back actually exercised.